The window's record build writes into a record the caller supplies and returns only a bool. So every caller has to declare a scratch record first, and tests have to poison it and check that a refusal left it untouched. A refused build also gives callers no way to learn which field refused. The build should instead give back either the finished record or the refusal with its field, so that callers and tests can use whichever one they get.

Today TForm1::BuildParamRecord takes a TParamRecord& and forwards to ParamBinding::Build, which returns an optional BindingRefusal and copies its work record into the out-parameter only on success. Callers such as the save button, RunSet through the view's BuildRecord hook, and these tests all allocate a record beforehand. The tests fill it with 0xA5 or BaseRecord() just to prove that a failure leaves it unchanged. That invariant is a side effect of the out-parameter. It does not belong to the behaviour, and the refusal's field never reaches the caller.

I'm moving to a result type, TBuildResult, that ParamBinding's header defines. It converts to bool, gives the record through operator* or Value(), and gives the refusal through Reason(). On failure TForm1 still focuses the refused control or shows the "Invalid values, pls retry" status, and then hands the same result back. The file-system code is moving to a Failure(...) style for its own result type as well, so I'm following that rather than adding another optional-plus-out-parameter pair. The hook's std::function signature changes with it, and any other caller still needs a look.

In the tests, the poisoned-record setup and the "bytes unchanged" comparisons go away because nothing can be left half-written any more. The success path compares *built against the expected record. The conversion-error path still has to throw EConvertError, and I cast the discarded result to void so that form stays explicit. For refusals the test should now pin down that Reason().field matches the field of the control under test, alongside the status text.